The comments in the compound-rate calculator's header use array names that the state no longer uses. They speak of WorkTable, SummaryTable, SummaryNames, Inputs, ScratchText and ReportLines. Anyone reading the header has to translate each one before looking up the field in CalcState. The same cleanup is under way in the other calculator headers (mortgage, retirement income, 401(k)), so this header now stands out. The comments should refer to the arrays by the names the state uses today. The meaning of every comment, including its index bounds and element numbers, must stay exactly the same.

Today the header documents several things in terms of the old capitalised array names. These are dimensionCompoundArrays' bounds, the CompoundInput fields, compoundInputFrom, the CompoundEntry fields and storeCompoundEntry. The other headers in this cleanup map those names consistently. WorkTable becomes table, Inputs becomes inputs, ScratchText becomes texts, and ReportLines becomes reportLines. This header also refers to SummaryTable and SummaryNames, which the other headers never mention. I take these to be entries and entryNames in the state. I should confirm in CalcState that those really are the field names before I commit to them, because a wrong name in a comment is worse than an old one.

The fix is a comment-only rename, made in step with the sibling headers. I considered rewording the comments more freely, but the point of this work is that each comment names a real field. So I keep the wording and the bounds untouched: table 0..5 by 0..101, entries 0..6 by 0..28, entryNames 0..1 by 0..28, and inputs, texts and reportLines each 0..3. I also keep the index references, such as inputs(1..3), entryNames(0, k), entries(5, k) and reportLines(reportElement). Nothing in the declarations, the constants such as kMaxCompoundEntries, or the function signatures changes.

Because no behaviour changes, there is nothing new for a test to pin down beyond the build still compiling. Existing tests of computeCompoundEntry and storeCompoundEntry should pass unchanged. The one thing worth checking by hand is that the entry-store comment still matches what storeCompoundEntry writes. That means the name into entryNames(0, k), the percent into entries(5, k), and the report text appended to element 1 or 2 of reportLines. I should also check whether the matching source file's comments still use the old names and update them too.